Response headers come out in different forms depending on the Qt version. On some versions a header sent as "x-ODD-case" keeps that raw spelling, and on others the names are lowercased. Both the full header text of an HTTP request and the status block of a file transfer should give names in one canonical form, like "Content-Length", on every Qt version. Scripts and logs should then see the same output everywhere.

Right now statusBlock builds its header text by itself. It walks reply->rawHeaderPairs() and writes each pair as a Latin-1 "name: value" line ending in CR LF. It passes the names through exactly as Qt hands them over. uXMLHTTP::GetAllResponseHeaders has its own copy of the same loop over m_responseHeaders, so the names are not normalized in either place. Rather than patch both loops, I'll move the line building into one shared helper, HeaderLines, in net/HttpHeaders.h, and call it from both. The helper turns each name into the canonical capitalized form and keeps the CR LF endings. statusBlock then only prepends its "HTTP/1.1 status reason" line.

The header comments in uXMLHTTP should also state the contract. GetResponseHeader matches a name in any case and joins repeated values with ", ". The HTTP request test should serve a header named "x-ODD-case". It should expect "X-Odd-Case: 1\r\n" in the full header text, expect "Content-Length: 7\r\n" as before, and expect that looking up "X-ODD-CASE" returns "1".